The main window's Print menu (Print this frame, Print Goal photo series, Dog Name) does nothing yet: its commands are not hooked to anything that prints. Operators need to print the reviewed frame or the goal photo series, with the dog's name and the current compensations, and see print progress the same way heat processing reports it.

Right now the main window constructor builds the controls and the HeatLifecycle, then the arm target and capture displays. Nothing owns the Print menu entries that build_main_menu creates, and the menu is about to gain "Save sheet as PDF..." as well. The print work needs the XW3 handler, the FrameReview for the current frame, and the menu. It also has to read compensations_ and to read and write m_Print_Dog_Name, so the Dog Name command can change the name used on later prints. I'll add a PhotoFinishPrint object that owns these commands, held as a raw Qt-parented pointer like review_ and board_, and reachable through print_commands().

I'm giving it a small host struct of lambdas rather than a Form_Runora reference, so the print code stays decoupled from the window. I'm not reusing HeatHost. Prints should show the heat's progress window, since the program has only one. So after constructing the print object I'll call set_print_progress_window with heat_->progress_window(). That means it must run after heat_ exists, and review_ must already be built by build_controls. A test should check that the Dog Name setter updates m_Print_Dog_Name and that the getter reflects the current compensations.